Converting an Access 2007-or-later database that was saved with a database password fails with an unhelpful generic error today, even though the cause is clear. Users should be told the file is password-encrypted and that they can open it in Access, remove the password and save it before converting. The header's description of where libmdb is used and what is checked should also match the reading as it now stands.

The header's AccessReadFailure lists CannotOpen, NotAccess, UnsupportedVersion, NoSuchTable and Damaged. An ACE file with a database password probably ends up as one of the generic failures, which wrongly suggests the file is broken or not Access at all. I am adding an Encrypted reason right after UnsupportedVersion, since both are "Access, but not something this program can read." The code that turns reasons into messages needs its own case for it. That message says the file is encrypted with a database password and tells the user to open it in Access with the password, remove the password, save, and then convert. Detecting the password still needs a look in the .cpp. A test should check that such a file reports Encrypted and not Damaged.

The class comment is also out of date. The .cpp now reads through a separate TableReader, so libmdb is used in that file and this one, not only here. The checks also happen before libmdb sees the data. The catalog is read with the same checks as the table. The table definition must hold all its columns. Every page a map lists must lie inside the file. I am rewriting the comment to say this, and keeping the existing points: read-only access, whole rows, long values checked for bounds and cycles, and warnings kept quiet.